When an arc is built, its primitive never gets a reversed flag set to say whether it runs clockwise from its start point. Anything reading the primitive cannot tell which way the arc goes. The flag should reflect the direction every time the arc is built or placed.

The primitive's curve always runs counter-clockwise. MakeCurve already works out the direction inline: the arc goes forward (start to end) when between is set and startAngle < endAngle, or when between is clear and startAngle >= endAngle. That result is only used there, to swap the curve's end directions. PlaceThirdPoint and QvFigArc3P::BuildFromPoints call UpdateAngles and set closingType, but they leave m_arc.reversed untouched. I'll move the condition into a small helper in the anonymous namespace. MakeCurve and both builders will use it, so all three agree instead of each keeping a copy. Both builders set reversed to 0 when the arc runs forward and 1 otherwise, right after closingType is set. I'll also document in the header that Arc() reports this and that PlaceThirdPoint sets it.

For the test, I'll extend the centre-and-two-points case. With m_major set, the arc goes the long way and should come out clockwise from its start, so reversed is 1. With m_major cleared and the arc rebuilt, reversed should be 0.